The request and reply lists in the main terminal window do not record when each row happened, or whether a command actually went out. A user cannot tell when a reply arrived relative to its command, or that a send timed out or the adapter was gone. Each row should carry this, shown as a tooltip.

Today BtnSendClick calls WriteString and inserts the command into LBSend whatever happened, and COMPortReceiveData inserts the reply with nothing attached. The list box is gaining a per-row stamp, passed to Insert and later read by its tooltip, so the form has to build one for each row. For a send, I write through WriteData myself so I keep the byte count. A full count is a sent row. A short or negative count is either a timeout or a lost device, which DeviceLost tells apart, and the stamp keeps the absolute count. I also link LBRec to LBSend so a reply's tooltip can say how long after the last command it came.

Both rows need a time. Calling QDateTime directly would make tests depend on the real clock, so the form holds a std::function returning milliseconds since 1970. The constructor defaults it to QDateTime::currentMSecsSinceEpoch, and SetWallClock lets a test fix it. A test should pin the stamped time, the sent, timed-out and device-gone cases, and the partial count.